The runtime choice of the 8-lane kernel checks AVX2 and FMA directly with its own CPU-feature test. That test can drift from whatever the wide-lane code actually needs. The 8-lane kernel should be chosen only when the wide-lane path itself reports it can run, so the two never disagree.

Right now chooseKernel reads laneLimit and picks kernelOfLanes16 when the limit is at least 16 and avx512f is present. Otherwise it picks kernelOfLanes8 when the limit is at least 8 and __builtin_cpu_supports reports both avx2 and fma. Failing both, it returns false. The 8-lane condition spells out its feature list inline, so it is a second copy of knowledge that belongs to the wide-lane implementation. If that code starts needing another feature, or other callers gate on a different check, this selector can hand out a kernel the CPU cannot run, or skip one it could.

I'll include processor/dsp/WideLanes.h and ask wide::wideLanesAvailable() instead. That keeps one source of truth, and the 8-lane branch can stay short. I still need to look at that function to confirm it covers at least avx2 and fma. The avx512f branch and the laneLimit gate keep their current form. A test should pin down that with laneLimit at 8 the 8-lane kernel is chosen exactly when wideLanesAvailable() is true, and that chooseKernel returns false otherwise.